The C++ sources in this project do not follow one consistent layout. Include blocks are not fully alphabetized. Braced initializers are sometimes padded with spaces and sometimes not. Long assignments and constructor argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In this benchmark file, the work is purely cosmetic. cstdlib sits ahead of atomic in the standard include block, so that block isn't sorted. The braced initializers in PtyDrain are written with no inner spaces: the atomic members total and stop, the pollfd in the reader lambda, and the brace wrapping the reader thread's lambda itself. The formatter style the project uses puts a space inside each brace. The command strings in BM_FileCp and BM_ComCat are too long for one line. The style wants the break before the equals sign, with the initializer on the continuation line.

I'm not touching anything semantic. The PtyDrain reader loop, the poll timeout, the byte accounting, and the shell commands all stay identical. The member order in PtyDrain matters because the thread starts during construction and reads pty, total and stop. That order stays exactly as it is, and only the whitespace inside the braces moves. I could hand-edit just the lines that bother me. Running the formatter over the whole tree is better, because the other sources share the same drift. The main window file has an out-of-order errorbox include and unpadded brace lists, so it gets the same treatment in the same pass. That keeps later diffs clean.

A test can't really pin down formatting, apart from a format check in CI, if the project has one; that still needs a look. The real check is that everything still builds and the benchmarks produce the same numbers as before.